When a running thread's object is unreachable from other live objects, a garbage collection can free that thread object and the object it runs. The thread object and everything it reaches should stay alive while the thread runs. Once the thread finishes, the object should become collectable again.

Today a started thread's ThreadObj is probably held only by whatever Java code created it. Once the caller's frame drops that reference, vm.gc() sees nothing rooting it, even though the native thread is still executing against it and its target. The fix I want is to push the thread object onto vm.roots when it starts and take it out when it finishes, not hold it there forever. Pinning it permanently would leak every finished thread. Removing it on exit needs to happen on every exit path, including an exception, and under whatever lock guards roots, since the running thread and the main thread both touch that list.

The test should start a parked thread and check that the ThreadObj is the last entry in roots. After letting the thread start, it collects and asserts that both the thread and its target are still in the heap. Then it releases and joins the thread. It then checks that the thread no longer appears in roots and that a further collection frees it.